Underlines drawn under a large world translation, or with transform values that are not numbers, can go wrong. The underline's mask edges are computed from device coordinates and turned into integers before anything checks whether they fit. A band placed far out, or with NaN or infinite coordinates, converts out of range, and the result is undefined. The existing size guard then works on garbage. Such an underline should just be drawn whole, the same way a band too large for cairo's image surfaces already is, with no undefined conversions along the way.

Today UnderlinePieces maps the underline's rectangle to device space and builds the mask geometry directly as ints. The gap comes from std::lround of the band's height. maskLeft and maskTop come from floor and ceil casts, and width and rows are differences of those ints. Only after that does it check for non-positive sizes or sizes over 32767 and fall back to drawing the band whole. The trouble is that static_cast<int> of a double outside int's range, or of NaN, is undefined. std::lround of a huge or NaN value has the same problem. A world transform with a big x0 or y0, or a degenerate matrix that yields NaN, reaches those casts before any guard runs. Even when the casts happen to produce something, width is a subtraction of ints that can overflow.

So I keep every quantity a double until I know it fits. The gap, the left and top edges, the column count and the row count are all computed in doubles. One condition checks them, written in negated form: "not (all in range)". Any NaN comparison is false, so a NaN anywhere falls into the whole-band branch. Only after that do I cast to int. Sizes keep the existing 32767 limit. I also bound the edges' placement at 1 << 30. Later code adds columns to maskLeft and counts positions along the band, and that bound leaves plenty of room below INT_MAX. I name both limits as constants near kGraphicsDpi so the comment explains them once.

I could instead clamp the edges before casting. But clamping changes where the mask lands, and it hides a transform that is already nonsensical. Drawing whole is the existing fallback and is visually correct, just without the gaps around descenders. The lround call becomes std::round on a double, which gives the same rounding before the cast.

Tests should pin down a few cases. A large world translation, for example x0 near 1e10, should draw the underline whole without crashing. A NaN in the transform should do the same. An ordinary underline should still be split around ink exactly as before. The later code that uses maskLeft, gap and width probably needs a quick look to confirm its arithmetic stays within the new bounds.